Today, joining a host blocks the game thread for as long as the name lookup and the TCP connect take. A host that never answers therefore freezes the game. The join should run in the background and report its outcome each frame. An attempt that gets no answer should fail after a bounded time. The test helpers need to follow that flow.

Right now `SocketClient::init` resolves the host and opens the socket inline, so it returns only once the peer has answered or the OS gives up. The client side is moving that work to a helper thread. `init` will just start an attempt, `poll` will report CONNECTING until the attempt ends, and an attempt still running after `CONNECT_TIMEOUT` is abandoned. That breaks every test that treats `init` returning true as meaning "connected". In this test fixture header I am adding two small helpers instead of making each test loop on its own. `settle` polls until the status is no longer CONNECTING, using `testsupport::waitUntil` with a 5000 ms default, and returns the last status. `connectNow` chains `init` with `settle` and checks for CONNECTED.

The header now needs to include `network/Socket.h` for `SocketClient`. The timeout is set a little above 4000 ms so that a real time-out can still finish within `settle`. That probably only holds when the clock is real, because under the fake clock the time-out never fires unless a test moves the clock forward itself. Tests for refusals should call `settle`, then check for NOT_CONNECTED and the logged failure line.